A shot record keeps only where the shot landed and why: hold, alignment, correction and score. It keeps nothing of what happened before the shot. Coaching needs more than that. It needs the aim's path in the last seconds before the trigger, the pause since the previous shot, and where the shooter called the shot. Without these, a coach cannot replay the aiming or compare the call with the hole.

Today ShotRecord holds hole, hold, alignment, correction and score. All of them are set by member initialisation or aggregate braces. I want each shot to also carry a short aim trace: timestamped points with ms at or below zero, covering the last two seconds, so the debrief can replay it at real speed. It should also carry the gap since the previous shot, with -1 marking the first shot, and an optional call, meaning a called flag plus the called point. Using a flag keeps a call at the origin distinct from "not called". The journal side gets matching fields, so the two should stay in step when saving and loading, and that code probably still needs a look.

Once I add a QList member, brace initialisation by position becomes fragile. The tests already build shots as ShotRecord{hole, hold, alignment, correction, score}. So I'm adding an explicit constructor with score defaulting to 0, plus a defaulted one. I'm also widening the comment to say that a gun's hidden error in the zeroing exercise is counted with the hold. Tests should check that a new record has no call, an empty trace and a gap of -1.